Removing a clock leaves its section behind in the settings file. Each clock lives in its own section, such as [Clock3], and nothing can drop one. Stale sections pile up and come back when the file is read again. I want a way to erase a whole section that leaves every other byte of the file untouched, including comments, line ends, the UTF-16 layout and any trailing odd byte. If the section is not there, the file must not be written at all. Separately, readers need to see each section on its own, because a name can appear more than once.

Today `Document` can insert lines and `SettingsFile` can write a value, but nothing can remove lines. `ParseLine` also sorts a line three ways. A blank line, a `;` or `#` comment, and a line that is neither an entry nor a header all come back as `Kind::kOther`. That is fine for looking up values. For deciding where a section ends, though, it throws away the one distinction I need.

The hard question is what belongs to a section. Stopping at the next header would delete the comment written just above that next section, such as "; the options" before [Options]. Stopping at the first blank line would leave entries behind. So I take the header plus everything down to the last line of substance before the next header. Trailing blanks and comments stay, and so do the comments above the header. A stray comment is harmless, but a lost one cannot be recovered. A junk line like "odd line" inside the section is substance and goes with it.

To make that work I split blanks and comments out into a new `Kind::kNote`. That leaves `kOther` for real non-entry lines. I still need to check anything else that compares against `kOther` to skip comments, because such code now has to accept `kNote` as well. `Document::EraseSection` builds a kept vector and drops every matching section, using `SameName` and the trimmed header. That covers "[ CLOCK3 ] ; again" with leading whitespace. It returns whether anything was erased.

`SettingsFile::EraseSection` then writes only when something was erased. It must behave like `WriteString` when refused. A read-only file raises "Unable to write to C:\Zentick\Zentick.ini", an unreadable file raises `Error` and stays unchanged, and a missing file stays missing. A section that is not there, including near names like Clock30 and Clock3x, must cause no replacement even on a read-only file.

For reading, I add `IniSnapshot::Sections`. It cuts the text at each header line into per-section snapshots that run from the header up to the next header. Lines before the first header belong to no section. A section with only a header, like "[Empty]", gets just its header line and reads the fallback. "[clock2" without a closing bracket still counts as a header, as `ParseLine` already treats it. ";[Clock4]" is a comment. Because each piece is an ordinary snapshot, `ReadString` and `ReadInteger` work on it unchanged. The second "[ Clock2 ]" then yields its own Zone=B and Left=2, while the whole file still answers with the first one.

The tests need to pin down several things for the erase:
- which comments survive, and that odd lines are erased;
- every spelling of the name;
- a last section without a final line end, which leaves the previous line's end in place;
- a header alone at the end of the file;
- UTF-16 with a BOM and an odd trailing byte, which stays as it was.

There is also an ANSI file whose only non-UTF-8 byte sits in the erased section. After erasing, the remaining "Caf\xC3\xA9" is stored as UTF-8, so each byte is re-encoded. That follows from how the existing writer chooses the output encoding, and the test pins that behaviour down rather than leaving it implicit. For `Sections`, the tests pin down the names, each section's values, the first-only answer from the whole file, and that no section sees keys from its neighbours.